The test till prints "ready" only after its first sale and then stays silent until the end. A test that kills it mid-run cannot tell how many sales have gone through. It needs a per-sale progress signal on stdout so it can kill the till after a known amount of work.

Right now the loop prints "ready" once, when i is 0, and flushes. After that nothing reaches stdout until the summary lines: one "sold NAME QUANTITY LINES" per product, then "refused" and "failed". A test that kills the process can only wait for "ready". It has no way to learn how far the run has got, so a kill lands somewhere unknown. I want one mark per sale, written and flushed right away, so the reader can count marks. A single "." per sale after the first is the smallest thing that works. It does not clutter the output, and the first sale keeps writing "ready\n", so existing readers still match it.

The dots carry no newline. So the summary needs a newline after the loop, or the first "sold" line would run into the dots. The header comment should describe the new output. A test should check that "ready" arrives first, then the dots, and that the summary lines still parse once the run finishes.